When a user clears the address field in the dialog and presses OK, and the file steps need administrator rights, the run started for those rights is refused: an empty address counts as a missing value, so the empty field never reaches the configuration file. That run also cannot tell that the dialog started it, so a failure cannot be shown to the dialog's user in a box. Separately, an address holding a line break, tab or other control character is accepted, and it would write lines of the typist's choosing into the configuration file. It should be refused in every mode.

Today the parser treats an empty value as a missing one for every option, which suits scripts: an unset variable should not quietly clear a setting. But `FilesOnlyArguments` passes the dialog's field as `/IPAddress=` plus whatever the field holds. When the field is empty, the elevated run gets `/IPAddress=`, and `ParseOption` fails it with `kMissingValue`. OK in the dialog writes an empty field, so the elevated run has to accept one. It should accept it only there, though. Scripts should keep getting the missing-value error.

Arguments arrive in any order, so while parsing `/IPAddress=` I cannot know yet whether `/ModelFlag` follows. I record the argument that gave the empty address in `seen_.empty_address` and still store the value through `TakeValue`, so a doubled address is still caught. Then `ModeOf` turns it into `kMissingValue` when no model flag was seen. I put that check ahead of the mixed-modes check, so a script's empty address gets the message about the value it is missing rather than one about modes.

The elevated run also needs to know the dialog started it. Then it can show its failure in a box and give its own exit code, the one the header calls `kExitFailedAndShown`. I add a `/FromDialog` switch that `FilesOnlyArguments` always appends. It is a plain flag, but it must not become `mode_argument`: a mixed-modes message should name `/show` or `/ModelFlag`, not this switch. So `TakeFlag` gets a `chooses_mode` parameter that defaults to true. Without a model flag the switch is reported as an unknown option. That keeps it out of scripts' reach rather than giving it a meaning of its own. I keep its argument text separately for that message, and `from_dialog` goes into the result.

For control characters I use `FirstControlCharacter` from the driver address code instead of writing a second test here, so the parser and whatever reads the address agree on what counts. The check runs on every non-empty address before `TakeValue`, whatever the mode, and fails with a new `kControlCharacter` mistake. The empty-address branch needs no check because it holds nothing. The main program's `MistakeText` has to handle the new mistake. It probably asks `FirstControlCharacter` again to name the offending character. The mixed-modes and unknown-switch failures in `ModeOf` now share a small `Bad` helper that fails and returns `kBad`.

Other places are touched too. The header's comments on `ParseCommandLine` and `FilesOnlyArguments` need the exception for the empty address and the new field. The exit codes seem to move into the header so the elevated run can report "failed, box shown". The caller that launches the elevated run and waits for it still needs a look, to be sure it reads that code.

Tests should pin down the round trip as Windows really performs it. For each address and each flag state, I join `FilesOnlyArguments` into a command line, split it again and parse it. The result should be `kFilesOnly` with the same address, no always-on-top, `patch_models` matching the flag and `from_dialog` set. The addresses should include none, empty, a single space, quotes, backslashes before quotes and at the end, text that looks like options, and non-ASCII text. A second test should feed CR/LF, a lone CR, a tab, an embedded NUL, 0x1f, 0x7f and 0x01 in every mode and expect `kControlCharacter`. Existing cases for an empty address in script modes should still give `kMissingValue`.